The subobject tests cover the everyday paths but leave many limits and side effects of subobject editing unpinned. Nothing checks the new-subobject name length or the drive-side function and centring each type brings. The same goes for where levels of detail stop and how far moves and list reordering go. The mono-colour cap, where a new subobject stands, which layers and how many free pages and cutouts a merge accepts, and whether every edit refreshes the preview are also unchecked. I want tests that fix these behaviours at their exact boundaries, so later refactoring of subobject mode cannot quietly shift them.

The existing subobject tests create, duplicate, delete and mirror subobjects. They do not press on the edges. The behaviour I care about mostly lives in boundary conditions: a count that may reach a maximum but not pass it, a refusal that must leave the model and the undo history untouched, and a selection that must follow an item when it moves. The fixture already has what I need for this: Serialised and ExpectUnchanged for "nothing happened", ModellerUndo.count for undo points, MessageBoxDialog for refusals, and the FlatPreview, NewNodes and PreviewCurrent trio for rebuild checks. So each new test drives the real commands (SubobjectCommand, SelectItemClick, NewSubobject, MoveSubobjectInList, MergeSubobjectIntoMain) and does not poke at internals.

For types, a table works better than twelve separate tests. Each row gives the type, the drive-side function it should set (zero meaning the attachment keeps what it had), and whether its across offset is zeroed. Only the wings, undertray, aero centre and internal mirror should centre. The internal mirror is the only one with a full flip, and the steering wheel only swaps sides. Before each row I reset the offset to 0.3 metres and the side function to zero, so no row leans on the one before it. After the table, the flip-function picker needs a separate check that the chosen value sticks.

Levels of detail have several edges. Removing the shown last level should move the view to the first. Removing with one level left should do nothing and add no undo point. The main object caps at four levels, and adding a fifth is silent. A subobject should gain levels only up to the main object's count, and each new level should take the main object's last distance. I set the distances to distinct values so that "last" can be told apart.

Moves use ValueStep16 for the left click. Words SUBOBJECT_MOVE_FIRST onward map to minus and plus on each axis in turn, and I restore the point before each word. List reordering needs a second subobject. Moving the first up, or the last down, must be a no-op with no undo point, and the edited object must follow the moved entry. Mono colours cap at eight white entries, and each add chooses the newest. Deleting with none present adds no undo point, and after a delete the choice falls back to zero.

New subobjects deserve three cases: in point mode they stand at the green point (I try both the first and the last point), and in another mode they stand at the origin. An empty name should give the default name. The name prompt's maxLength of 20 fits into the existing creation test.

Merging accepts layers 0 to 31 only. Calling MergeSubobjectIntoMain directly with 32 or -1 must return zero and change nothing, and the command path should show the valid-layer message. The page and cutout limits need distinct names on the subobject's page and cutout so they count as new. When both tables are full, the page check fires first. With one free slot in each, the merge fills both tables exactly, and the cutout points at the last page. Last come two checks: each edit kind (move, centring type change, merge, new, delete) costs exactly one new node, and all but the new subobject leave the preview current; and deleting the first of three subobjects keeps the other two in order and returns editing to the main object.